The startup code still refers to the totals window by its unclear old name `Formh`, and its labels have names like `Label6`. Now that the main window and totals window are proper UI classes, startup should use the readable totals window type.

`StartSession` and `LoadCommandLineDesign` take the totals window as a `Formh&`. They open the catalog, may offer to recreate the standard one, load a design named on the command line, and refresh the totals so the design shows. The type has been renamed to `TotalsWindow`, and the new `MainWindow` takes it under that name. So the two startup functions should take a `TotalsWindow&` too, rather than keeping an alias for the old name. Their behaviour stays as it is; only the parameter type changes. The header that declares them needs the same change, and so probably does every caller that builds the totals window.

The startup tests hold a `Formh totals_` member and check `totals_.Label6.caption` for the displacement text. They need to become `TotalsWindow totals_` and `totals_.displacement`. They should still check that recreating the catalog shows "D: 100" and loading a design shows "D: 200". That confirms the rename leaves the totals refresh working.